A GIF file that stops right after its logical screen descriptor (and global colour table, if it has one) fails to load. It has no trailer, so it ends before any block introducer. Such a file should load as an image with zero frames, keeping its screen data, instead of failing on a read past the end.

After ParseGIF reads the screen and any global table, it reads one byte as the first introducer without checking for end of stream. The loop that follows already stops on 0, on kTrailer, or when AtEnd is true. So the only problem is that first unguarded ReadByte, which probably raises a read error when nothing is left. The smallest fix is to treat an exhausted stream as if a trailer were there: take kTrailer when AtEnd holds, otherwise read the byte. The loop then never runs and the image has no frames. The screen fields, including backdropColor_, are set earlier and stay as read.

NextIntroducerAfterImage already returns kTrailer on AtEnd before its read, so the same guard there is redundant. I add it anyway so the two introducer reads look alike.

A test should build a GIF with a header and a screen, with or without a global table, and no trailer. Loading it should not throw, FrameCount should be 0, and the screen data such as the logical size should still be filled in. A normal file with frames and a trailer should parse as before.